The tray startup source, like the rest of the C++ code, does not follow one consistent formatting style. Brace initializers carry inner spaces, continued string literals are indented too far, and the file ends with a stray blank line. The sources should match a single house style so that formatting-only noise stops showing up in reviews.

Right now the `trayWait` constant is written with padded braces, `{ 30 }`. The wrapped German message inside `QStringLiteral` in `runTrayApplication` uses a deep hanging indent, and an extra empty line follows the closing `namespace creditgauge` comment. The AppDelegate code has the same habits: padded braces around the list given to `addActions`, and over-indented literal continuations. That points to a project-wide style pass, probably driven by a formatter configuration, rather than a one-off fix in this file.

My plan is to reformat and leave behaviour alone. Braces become tight, continuation lines get a single four-space step, and the trailing blank line goes. The string contents, the 30-second wait and the control flow must stay byte-for-byte identical. Other sources need the same treatment so the style stays uniform. No functional test applies here. The useful check is that the build still passes and that running the formatter again produces no further changes.